The settings window's add and trash buttons, tab icons and privacy status icon rely on freedesktop theme icons. Where no theme supplies them, they come out blank or mismatched. They should show consistent symbols in colours that fit the window, on every platform.

Right now SearchSettingsView asks the icon theme for "list-add" on its bottom bar and "user-trash" on each row's trash button. It goes through QIcon::fromTheme, directly and via SettingsForm::addBottomBar. TagSettingsView, the settings tab labels and the privacy status do the same. When the platform has no icon theme, these lookups probably return null icons. Even when a theme exists, its colours ignore our palette. There is already a SymbolIcons helper that maps symbol names like "trash" and "plus" to theme fallbacks and tints them. So I route everything through it rather than adding more theme names.

I give SettingsForm a setSymbol helper. It tints with the button's ButtonText colour, and addBottomBar uses it too. Callers then pass symbol names ("plus", "trash") instead of theme names. The tab icons use a secondary colour, and the privacy status uses fixed green and orange. Any new symbol names, such as gear, keyboard and lock, need entries in the theme fallback table. "plus" and "trash" still need checking there. A test should confirm the trash and add buttons end up with non-null icons.